Dense date axes are a chore today. A user must pick major_tick and minor_tick by hand, and a choice like "day" over two years draws hundreds of labels, which the checker reports as overlapping. The wording "they overlap" also suggests a broken chart, when really only some of the labels get drawn. I want a tick setting "auto", accepted in any case, that picks a unit whose labels fit the bar pane. An auto setting should pass the checks. I also want the overlap finding to say that only some labels are shown.

Today check_ticks pads and snaps the date range with pad_and_snap from the style alone. It validates major_tick (default "year") and minor_tick (default "quarter") through _tick_locator_fmt. Then it counts the major labels against the bar pane's width and reports an overlap ending in "they overlap", with a suggested coarser unit. A value of "auto" would fail as an unknown tick spec. It cannot be resolved from the style alone, because the right unit depends on the padded range and on the pane's width, and the range is snapped to the minor unit. So range and units have to be decided together. I plan a time_scale that returns start, end and the chosen units. pad_and_snap also needs the bar width.

Measuring every row label only makes sense when a setting is auto, so the checker's auto_bar_width_in returns 0 otherwise. When the major is auto, check_ticks returns before the overlap count, since the chosen unit already fits. An unknown major must still fail first, even beside an auto minor. The "wek" case pins down that message: "style: charts fail: Unknown tick spec 'wek'…".

The overlap finding now ends "they would overlap, so only some are shown", because the renderer probably thins labels with a label_step. The existing CrowdedTickLabels and LongLabelsNarrowTheBarPane expectations change to match, keeping their numbers. The new AutoTicksFit case uses "auto" and "AUTO" over two years of days and expects no findings. That covers both the case-insensitivity and the fitting choice.